The test helpers for monitor options reach into the loaded option rows and write a cell's current value directly through a mutable row reference. The option table is now meant to be the only place where a current value changes, so that it stays consistent with what it knows about each cell's stored rows. Tests should set values the same way the application does and should find a chart's row by position when they need to ask the table about it, instead of editing rows behind its back.

Right now `MonitorData::row(chart)` walks `appState().gOptionRows` and hands back a mutable `OptionRow&`. `setGroup` takes that reference, builds a 3×3 table of pointers to the row's cells (spec, X, R; low, centre, high), and assigns `Current` on each. Callers elsewhere, such as `changeGroups` and the group-checks test, are moving to `OptionTable::setCurrent(row, cell, value)` with a member pointer of type `OptionCellRef`. Once the table hands out only const rows, these helpers either stop compiling or keep a back door that skips whatever bookkeeping `setCurrent` does.

So I split the lookup. `rowIndex(chart)` finds the position of the chart's row and still throws "chart not loaded" when no row matches. `row(chart)` becomes a const accessor built on that index. `setGroup` then takes a chart id instead of a row: it resolves the index and calls `setCurrent` three times with member pointers taken from the same 3×3 layout. I keep the helper keyed by chart rather than by index because the chart query has no ordering of its own, so tests should not assume positions. I could use `limitGroup(group).low()/middle()/high()` as the group-checks test now does, but the explicit table keeps this header independent of that mapping. Either one would do.

A caller that previously passed a row to `setGroup` now has to pass a chart id. The group-checks test stops using `setGroup` and works on its own `SharedState`, so it is not affected. Other callers still need a look. The new reader test depends on `rowIndex` to ask `storedTexts` for charts 1 and 2. That test should pin down that a cell reports both stored texts when there are two, and an empty list for cells with only one.